The baton's timed spin-acquire, TryAcquireWithin, is now probably unused. It was meant for a lane thread that would rather spin briefly than sleep, but lane threads should no longer block or wait on the baton for body work: writing a streamed body to its sink now runs on a worker. Keeping an unused spin path and its timing-sensitive test adds upkeep and slow, sleep-based checks. The baton tests should cover only the acquire forms the baton still offers.

The baton test file has a test for TryAcquireWithin that checks three things. The call fails when the baton stays held for the whole 2 ms spin. It succeeds when the baton is released part-way through a spin of up to 60 s. It fails when a queued waiter's turn comes first, so a spinner never jumps ahead of someone already waiting. To do this the test uses helper threads, short sleeps, `WaitForWaiters` and a `BatonHolder`.

I am taking TryAcquireWithin off Baton, along with its `CpuRelax` helper. The test would then no longer compile, so it goes too. I could keep the method unused, but a spin loop that calls `try_to_lock` on `mu_` is subtle code. It would need this slow, timing-dependent test just to stay correct, with nothing calling it. Since lanes now hand sink work to workers, the plain TryAcquire plus the worker fallback probably covers the lane-thread case. The queue-jumping guarantee the old test checked still holds for TryAcquire through `free_`, and the test just before it already covers that.

While editing the file I am also putting `<mutex>` after `<chrono>` so the includes are in order. I need to check whether `<chrono>`, `<atomic>` and `WaitForWaiters` are still used by the remaining tests. They probably are, given the yield and waiter tests. Elsewhere, `free_`'s comment should now say that TryAcquire reads it. The new behaviour that sink work stays off the lane threads gets its own web-host test: every sink call and the sink's end happen off a lane, whether the body is stored, over the limit, or cut short by the client.